The simulated FTDI driver and the serial-port drivers each carry their own copy of the two-step device listing: take a snapshot, fill the caller's node array, then open a device by its index in that snapshot. That logic is duplicated and easy to get out of step. I want one shared place that does the listing and index-based open, so that each backend only has to say what devices it has.

Right now SimulatedFtdiDriver::createDeviceInfoList copies the plugged devices into m_snapshot under m_mutex. getDeviceInfoList then calls fillNodes with the serial number and description of each entry. open checks the index against m_snapshot and takes the device pointer from it. SerialPortDriverBase repeats this with a QList<SerialPortEntry> snapshot and the port path. Both do the same null-argument checks and the same bounds check. I am moving that into a template base, ListingFtdiDriver<T>. Each backend then implements only listDevices(), which returns entries of serial number, description and a target: the device pointer here, the path for serial ports. open asks listedTarget(index, &target) and returns DeviceNotFound when it fails.

The simulated driver still locks m_mutex while it walks m_devices and filters on isPlugged(). It no longer keeps a snapshot member, so that member, and probably its declaration in the header, have to go. I also reorder open. The index lookup now happens before the lock, because the base presumably keeps the listing under its own lock and holding ours across that call would risk lock-order problems. A listed device can be unplugged between listing and open, but portOpen still decides that, as before. Tests should cover these cases:
- an index that is negative or past the end, or any open before a listing, gives DeviceNotFound;
- unplugged devices are not listed;
- a second listing replaces the first.